The UI test support can list the controls a running Velumo process shows to a screen reader, but a test cannot press any of them. Some behaviour is only reachable by clicking a button in the window. One example is the workbench's website link when Velumo is itself the default browser: the link should go to the next browser the desktop knows, not back to Velumo. Tests need a way to press a named on-screen button of a given process, the way a screen reader's user would, and to learn whether such a button was there to press.

Today `controlsOnScreen` walks the accessibility tree itself. It takes the desktop, picks the applications whose process id equals `pid`, clears each one's cache so windows that appeared or vanished are read anew, and hands every window to `collectShowing`. That recursive helper reads the state set and role, returns early for nodes that fail its showing test, and for controls (per `isControl`) records the role name and name as strings. Then it descends into the children, unreffing each child after the recursion.

Pressing a button needs the same walk, but it needs the live `AtspiAccessible` rather than two strings. By the time `controlsOnScreen` returns, every node it visited has already been unreffed. So I can't build pressing on top of its result. Copying the desktop → application → window loop into a second function would work, but it would give two copies of the pid matching and cache clearing that must stay in step. Instead I'll turn the walk into a visitor. `visitShowing(node, visit)` keeps `collectShowing`'s filtering and order and calls a `std::function` with the node and its role for each control. A second overload, `visitShowing(pid, visit)`, does the desktop loop. `controlsOnScreen` then becomes a lambda that pushes the same two strings it pushes now, so its output should not change. This needs `<functional>`.

The new `press` passes a lambda that looks only at `ATSPI_ROLE_PUSH_BUTTON` nodes whose name, freed through `taken`, equals `name` exactly. It asks for the action interface, runs action 0, and unrefs the interface. The node is valid only during the callback, because the walker unrefs it afterwards, so all work happens inside the lambda. I won't add an early exit to the walk. A `pressed` flag makes later matches a no-op, and the remaining traversal is cheap enough for a test helper. If `do_action` reports failure, `pressed` stays false, so a later button with the same name still gets a try.

Edge cases: right after start the process may not be on the bus yet, or its window may not be showing. In that case `press` returns false, and the caller is expected to retry, as the new test does with `runUntil`. A matching node without an action interface also yields false rather than crashing. With two buttons of the same name, the first in tree order wins. Roles other than push button, such as toggle buttons or links, are deliberately ignored. That keeps the helper to "press the button" and avoids surprises.

Elsewhere, the header gets the declaration with a comment saying it acts as a screen reader's user and answers whether there was a button to press. The test for the default-browser case sets up its own desktop entries and a recorder script, and points `AT_SPI_BUS_ADDRESS` at the private bus. It presses the button named "官网" and checks that the recorder saw the other browser receive the website address, not Velumo's entry. The case with no other browser, where an alert should appear, follows in the same test. Other call sites now construct `GioDesktopLauncher` with the application port. That belongs to the launcher side of this work, not to this file.

What the test must pin down: pressing succeeds only once the button is actually on screen. The address goes to the next handler, with the exact address the workbench's website constant gives. The application still quits cleanly afterwards. Existing tests that use `controlsOnScreen` should keep passing unchanged, which shows the refactor kept its order and contents.